JPEG pictures from cameras and image editors are often shown wrongly or not at all. CMYK and YCCK files, which Adobe software writes for print, fail to decode with libjpeg's "conversion not implemented" error. Photographs taken with the camera turned show up on their side, because the Exif orientation is ignored. Very large progressive files can also make the library allocate huge buffers before anything is refused. The viewer should show CMYK pictures in RGB, on both true-colour and palette displays. It should show turned photographs upright, with the upright size reported in the header. It should refuse pictures whose whole-picture decoding memory would be excessive with the usual "too large" message, before decoding begins.

Today `begin` creates the decompressor, reads the header and checks only `PictureLimits::fits` against the stored size. `readHeader` copies `image_width` and `image_height` straight into the header. `decode` sets an output colour space of gray, RGB (when quantizing) or the RGB32-compatible layout, and builds a `std::vector` of row pointers into the image. It then asks libjpeg for all rows at once. A CMYK or YCCK source cannot be converted to RGB by libjpeg, so the start fails with JERR_CONVERSION_NOTIMPL. Nothing reads APP1 at all, so the orientation is lost.

For orientation I need the Exif block, so the header reading must call `jpeg_save_markers` for APP1 before `jpeg_read_header`. I then look for the first APP1 segment that starts with the "Exif\0\0" signature and hand it to an Exif parser. The header then reports the upright size, and so does the image allocated in `decode`. Writing rows straight into the image no longer works once a turn maps rows onto columns. So decoding goes through a strip helper: libjpeg fills a band of rows, and the helper places it by orientation. That means `protectedReadRows` reads a given count and reports how many it got, instead of looping to the end. When the library gives fewer rows than asked, I stop, so a truncated file still shows what it decoded.

For CMYK I ask libjpeg for JCS_CMYK output, which it supports for both CMYK and YCCK, and convert to RGB on the way into the picture. The same strip helper is the natural place for that conversion, with a mode for plain or inverted ink. Adobe writers store the ink inverted and mark their files with their own segment, so `saw_Adobe_marker` selects the inverted mode. On a palette display libjpeg cannot quantize RGB made from CMYK, but it can quantize CMYK itself in one pass. So I keep the output as CMYK there and convert each colour-map entry with the same ink rule. The indices then pass through untouched.

Memory: libjpeg's manager has no backing store. A progressive file, or a sequential one with a scan per component, needs the whole coefficient array. That is 64 two-byte coefficients per block for each component, with block rows and columns rounded up to whole groups of the sampling factors. I compute that sum from `comp_info` when `jpeg_has_multiple_scans` is true and refuse it at the header against a fixed budget, so even `readHeader` rejects such files. In `decode`, a colour picture decoded for a palette display also pays 3 bytes a pixel for the two-pass quantizer's whole RGB buffer. That is added before checking the budget again. As a backstop I set `max_memory_to_use` a margin above the budget and map JERR_NO_BACKING_STORE from the start to the too-large error. The margin keeps the rest of the library's working memory out of the check. Relying on the library limit alone would report a library code instead of our message.

The too-large message should use the upright size, since that is what the user sees. The pixel check itself still runs on the stored dimensions, which only swap under a turn. Frame sides fit in an int, at most 65535.

Tests should cover several things. Progressive and scan-per-component files at 16384 square should be refused at the header, while a baseline file of the same size should pass. A progressive file at 8192 should pass. A palette decode should be refused where only the quantizer pushes past the budget. CMYK, inverted CMYK and YCCK should convert close to their RGB equivalents, on both true-colour and palette displays. An orientation-6 photo should come out 20 by 40 with its stored left edge on top. The preview's old CMYK failure case needs a different fatal error, such as a missing quantization table.